The mapping from a format name ("u8", "s16", "s24", "f32") to a sample format is copied in three command-line tools: the generator and the speed and sensitivity benchmarks. The copies can drift apart. The library should own this mapping so that every tool accepts exactly the same names.

Right now each main() holds its own if/else chain that compares the string against "u8", "s16", "s24" and "f32", sets the SampleFormat, and reports an unknown name in that tool's own way. The generator goes through usageError. The benchmarks print "unknown format" to stderr and return 2. The SampleFormat enum lives beside bitsPerSample in the library, so I put a parse function there. It returns bool and writes the result through a pointer. Throwing or returning an optional would work too, but a bool keeps each caller's error reporting as it is now.

A small static table of name and format pairs, scanned in a loop, keeps adding a format to one line. On a miss the function returns false and leaves *format untouched. The header comment should list the accepted names. A test should check that all four names round-trip and that something like "S16" or an empty string fails. While I'm editing the benchmarks, I'm also moving the DecodeRun setup they each repeat into one shared decodeRunFor helper.